The test sources, like the rest of the project, are still wrapped to an older, narrower line width. Short calls and lambdas get split awkwardly across several lines. Reformat them to the project's current style, with wider lines, so the code reads consistently and formatter checks stop flagging these files.

In this test file, two statements are broken across lines only because of the old width limit. One is the EXPECT_NE that checks the error names the argument between « and ». The other is the EXPECT_THROW around table.enregistrer("ouvrir", ...), where a one-line lambda returning nullptr is spread over three lines. With a wider limit, the EXPECT_NE fits on one line. The EXPECT_THROW goes to the layout a formatter gives: the call on its own line, the lambda body inline, and std::logic_error on the next line.

This is purely a layout change. The assertions, their messages and the lambda behaviour stay the same, so nothing new needs testing. The existing tests should pass untouched. I'd rather run the formatter across the tree than hand-edit this one file, because the same rewrap applies elsewhere. In the command table, TableCommandes::contient moves from a one-liner to a braced body, which probably follows the short-function setting. Continuation alignment in other tests shifts too. The build must still compile cleanly.